Castling make and unmake each carry their own copy of the same logic. Both work out the wing and the king and rook target squares, and both do an eight-step remove/place sequence for king and rook whose ordering matters for Chess960. If one copy is edited and the other is not, make and unmake can silently drift apart, and that would corrupt boards in search. I want a single definition of the wing/target computation and of the ordered king-and-rook relocation, shared by both directions. Behaviour, hashing and the Chess960 handling of coinciding or swapped squares must stay exactly as they are now.

Right now makeCastle and unmakeCastle each compute the wing from whether moveTo(move) is greater than moveFrom(move). Each then looks up CastleKingTarget and CastleRookTarget for that wing and side. Each then spells out by hand the removal and placement of king and rook, along with the squareType writes and the kingSquare update. makeCastle takes the king off `from`, takes the rook off `to`, puts the rook on its target, and then puts the king on its target. unmakeCastle takes the king off its target, takes the rook off its target, puts the rook back on `to`, and then puts the king back on `from`. The two sequences have the same shape with the squares swapped. That is a duplication waiting to drift.

The ordering is the delicate part. In Chess960 the king's destination can be the rook's origin, or the two pieces can swap squares. The same square can also be both origin and destination for one piece. The rule that makes this work is: king off, rook off, rook on, king on. So the squareType writes for the king land last and overwrite anything stale. Both directions follow that rule today, and I want it written down once so that nobody reorders one copy.

I'll add a small anonymous-namespace helper, relocateKingAndRook<Us>. It takes kingFrom, rookFrom, rookTo and kingTo, does the four piece operations in that fixed order, and sets kingSquare[Us] to kingTo. Make calls it with from, to, rook target and king target. Unmake calls it with king target, rook target, moveTo and moveFrom. I'm putting the kingSquare update inside the helper. Both directions already end by setting it to the king's final square, and moving it earlier in makeCastle (before the key XOR rather than after) doesn't matter because nothing between the two reads it. I'll also pull the wing and target lookup into castleTargets<Us>, which returns a small struct, so the "to > from means king side" convention lives in one place.

I'm leaving the Zobrist XOR in makeCastle and keeping it out of the helper. Unmake restores the key through restoreUndo rather than by recomputing it, so hashing only belongs on the make side. The same goes for the epFile, halfMoveClock and castling-rights handling, and for the sideToMove/opponent flips. Their placement relative to the piece moves in each function stays exactly as before. The key is still XORed over the same four squares, which now come from the struct fields. makeCastle also keeps saveUndo before anything else.

Both helpers are templated on Us and sit in an anonymous namespace inside makemove_detail, so nothing outside this file sees them. The comment that explains the ordering moves onto relocateKingAndRook. makeCastle keeps its note about being out of line because it is rare. Probably nothing in other files needs to change, since the signatures of makeCastle and unmakeCastle stay the same. It's still worth a quick search for other callers or any duplicated castling logic elsewhere.

For tests I want make/unmake round-trips on castling that check the full board state afterwards: squareType, the piece sets, kingSquare and key. These should cover standard castling on both wings and both colours. They should also cover Chess960 positions where the king stays put, where the rook stays put, where the king lands on the rook's origin, and where the two swap. Perft counts on known Chess960 positions would catch any ordering slip in either direction.